In the settings tree, the value column greys out any item that is not editable. An object like the notification repetition has an on/off checkbox that does switch its enabled child, yet it is drawn grey when the object itself is not editable but its children are. That tells users the box cannot be changed when it can. Grey should mark only values that really cannot be changed.

Right now `CheckableTreeModel::data` returns a grey brush for `Qt::ForegroundRole` in column 1 whenever `item->isEditable()` is false. The flag is the whole test. An object such as `notification_repetition` is read-only itself, but the dictionary's "children_editable" makes its children editable, and its checkbox in column 1 toggles the "enabled" child. So the box works but is painted as locked. I could widen `isEditable()` to cover such objects, but that would change its meaning in other places. The simpler fix is to skip grey wherever `checkStateData(item, column)` is valid: a cell with a check state is a switch. Plain values like `interval` keep the old rule.

The test should cover both sides with data rows. The checkable object is not grey, whether it is set editable or not. A plain value is grey only when not editable. For cells that carry a check state, the test should also confirm that the checkbox really is usable: `flags` includes `Qt::ItemIsEnabled`, `setData` with `Qt::Unchecked` succeeds, and the state reads back unchecked. Without that check, removing the grey could hide a box that is in fact broken.